When the adapter link drops or is replaced while the adapter init sequence is still running, the sequence keeps going. It sends its remaining commands (battery voltage, bus probe) over whatever link is current, even a newer one it never set up. It also reports results for a link that no longer exists. A sequence should stop as soon as its own link ends, for any reason, including the transport being destroyed.

Today runAdapterInitSequence holds a QPointer to the transport and checks it after every co_await. That only catches the transport being destroyed. It also records m_linkGeneration at the start, but uses it for just one thing: deciding whether to store m_adapterBanner and m_stnVersion. If the link is dropped or replaced mid-sequence, the QPointer is still valid. The loop keeps sending init commands, and ATRV and 0100 then go to the new link. The resulting voltage and busOk values describe a link the caller did not ask about.

I want a single notion of "my link ended" that covers drop, replacement and teardown. The generation counter already expresses this, so I check it after each await through a small ended() lambda, and drop the QPointer. For teardown to count as well, the destructor has to bump m_linkGeneration before it wakes the pending jobs. A sequence resumed from there then sees the change and returns before it can send anything more. Since every later step is already gated, the separate generation check around storing the banner and STN version becomes redundant. Once the loop finishes without bailing out, the link is still ours.

The transport is also moving from std::function callbacks to Qt signals, with blockSignals in the destructor, and the store and tests are switching to connect. A test should cover a sequence whose link is disconnected, or replaced by a new connect, while a command is outstanding. It should check that no further TX lines are logged and that the new link's banner and STN values are left untouched.